The simulated biometric module does not handle the change-entry command on the Vexa01 line. A master cannot change a user's privilege or password, or replace a user's finger templates from the sensor or from host-supplied templates. Enrolment also misbehaves: a first scan with an ID the module will refuse (already used, empty, or an unknown step) waits for a finger on the sensor instead of being answered at once. The simulator should support these entry changes and reply to refused enrolments straight away, so the host-side change workflow can be tested end to end.

Right now `Biometrics::serves` accepts only a fixed set of commands, and the change-entry command is not among them. The Vexa01-only group holds InstantVerify, InstantIdentify and GetSystemOption. `needsCapture` treats any Enrol in master mode with `param2 <= 16` as needing a finger. The ID is not looked at, so a duplicate or empty ID, or a step such as 7, is parked until something is placed. With the finger lifted, the host probably never hears the UsedId, InvalidId or InvalidParameter reply that the handler would give. I want the refusal decided before any capture. When `param2 == 0`, I'll require master mode, a non-empty ID, an ID not already in the user table, and a table that is not full. Later steps need a capture only for 1 to 5 or 16. Everything else gets an immediate answer.

For the change-entry command I'll serve it only on Vexa01. Codes 32 to 37 take the live capture, so `needsCapture` returns true for exactly that range in master mode. The handler checks master mode and that the ID exists, then splits by code. Code 1 sets the privilege from `param2`. Code 2 rewrites the password from the field after the ID. Codes 16 to 21 parse a template from the data after the ID and reject malformed data with InvalidDataSize. Codes 32 to 37 use the captured template. The first step of a pair holds its template until the second arrives. That lets "same finger" pairs be refused with AnotherFinger when the two templates don't match. The second-finger codes also need the user table to be in a two-fingers-per-user template mode. The host side shows the codes pairing as 16/17, 16/18, 32/33, 32/34, 19/20, 19/21, 35/36 and 35/37.

I'm also splitting `place` into a PGM-decoding wrapper and an overload that takes a ready `Capture`. A finger can then be placed from an already extracted capture, and the capture path is the same one `Matcher::capture` uses.

In the enrolment test I'll lift the finger and check three things: a repeated "bob" gives UsedId, an empty ID gives InvalidId, and step 7 gives InvalidParameter, all without waiting for a finger. A new test enrols user "8" and then covers the following. Privilege change makes the record a master. Password change stores "new". An unknown ID "9" gives InvalidId. Replacing the finger from the sensor with 102_1 and then 102_2 via 32/33 means 102_3 verifies and 101_2 fails. Host templates from two different fingers under 16/17 give AnotherFinger. Code 19 is refused with WrongTemplateMode in the default template mode, but succeeds once `templateMode` is set to 1. After 19/21 the user's second finger holds two templates.